The DMB and DAB screens need a channel bar at the side that lists the band's channels in seven narrow rows, pages through them and tunes a touched row. The existing paged row list of the broadcast list pages always has six full-width rows with a row background and focus picture, so it can't serve a side bar. The bar should reuse that list's paging and touch behaviour.

Today CBroadcastRowList fixes its size at kRows, six. OnCreate splits its height by that constant and creates that many CBroadcastRow children. SetCurrent, the end-of-list clamp and Page (first, last, previous wrapping to last, next wrapping to first) all round to multiples of kRows. Each CBroadcastRow builds the wide layout: a row background picture, a hidden focus picture and the text, icon and mark children. A side bar needs seven rows, with only the text across the whole row. Copying the paging logic into a separate class would duplicate the wrap-around arithmetic. So I'll give the list a row count and a narrow flag, both defaulting to the current behaviour so the existing pages stay as they are, and replace every kRows use in the .cpp with the member. The row gets the same narrow flag. A narrow row still puts the focus picture in the same place with no image, so code that touches kFocusId still finds it, and then adds only the text label.

Constructing the bar's list subclass with seven narrow rows then gives it paging for free. One edge case needs care: with a row count of seven, a last page that comes out exactly at the count must still clamp to the first row of the last page. A test should put the bar over the FM band with a channel tuned, check that the seven rows come from that channel's page, and check that touching a row tunes its frequency.